The page list's context menu only lets people add, remove, sort and undo pages. There is no way to make the selected page the cover, or to save the page list and reopen it later. Both are wanted, so that a book in progress can be set up and resumed without redoing the work by hand.

The window test PageListHasTwoColumnsRowSelectionAndItsMenu collects the context menu's items as objectName=text pairs and compares them with a fixed list. Right now that list holds Add, Add Folder, Remove Selected, Remove All, Sort by File Name, Undo and Redo. The menu is gaining three commands: "Use as Cover" after Sort by File Name, then "Open List..." and "Save List..." in a group of their own, with Undo and Redo still at the end. The expected list has to follow that exact order, or the test will fail.

The separators have no text and, judging by the current expectation, the test probably skips them. That is how the existing separator before Undo already passes. The test should pin down the names and the order, since people find the commands by reading the menu. I am not adding shortcut checks in this test. The keys are set up apart from the menu itself, and other tests probably cover them.